Long typed inputs cannot be answered in loose mode today. Once an input is ten or more letters, the word index refuses with "the letters typed spread in too many ways", even when it names only a handful of candidates. Inputs that should work include a 13-letter French word typed without its accents, a 25-letter word typed in capitals, a German compound, "PlayStation" typed backwards in small letters, and Greek words in capitals. Each should be answered by the index with the word spelt as the dictionary spells it, and the checker must accept every word shown.

Right now the filler tries every letter a typed letter stands for, in each place of a candidate. For Latin letters that list holds both the small and the capital forms, so a twelve-letter candidate is put into case 4,096 ways before accents are even counted. The estimate `perForm` multiplies in each token's full `variants.size()`, and that product trips the too-many-ways limit long before the input gets long. So the index gives up on exactly the inputs that trying every arrangement can't handle either.

Most of those case spreads are pointless. A spelling checker accepts a word in three cases: the dictionary's own, with the first letter made a capital, or all in capitals. It never accepts one with fewer capitals than the dictionary gives, and the answer shows the accepted spelling with the fewest capitals. So I only need to put each candidate into those three shapes. To do that the candidates have to carry the dictionary's capitals, which means asking the index for forms as it keeps them, with capitals among a to z. Today's `keyCandidates` probably hands them over in a form that loses this. I'll write a `casedCandidates` that takes `formsFor` of the keys, drops repeated forms, appends the compound candidates (which come in small letters), and still reports the index's unfinished or stopped reasons as the fallback.

Each token's letters get split by case. The small list holds variants with no capitals. The capital list holds the capital variants, plus any small variant with no capital twin under case folding. That second part keeps letters without case usable in a capital place. For each candidate I build a per-place mark: small, capital, or either. Latin places are capital when the case shape asks for it or the form already has a capital there. Places not filed under a to z get "either", because the index keeps no case for Greek or Cyrillic. There every variant is asked, which is how ru_RU's mixed-case spellings such as пФ and Greek words in capitals stay reachable. When two shapes come out the same, as with an already capitalised form where "first capital" equals "candidate", I ask it only once.

The estimate has to follow the new spread. For a Latin key it counts the larger of the small and capital lists, for other keys the full list, and the whole product is multiplied by the three shapes. I considered leaving the per-letter spread in place and only raising the limit. But that only postpones the blow-up: 2^n questions per candidate is the real cost, and the three shapes are all the checker can accept anyway.

Edge cases to watch. A capital in the middle of a word ("PlayStation") must survive all three shapes, since the dictionary's capitals are always kept. Compounds arrive in small letters, so a German compound of nouns relies on the "first capital" shape. Input typed in capitals still has to find small-letter dictionary words, and it does, because candidates come from key letters, not from the typed case. I also need `<optional>` for the new candidate struct.

Tests should run both engines on long inputs with the index alone and require the answer to be indexed. They should cover the French word without accents, the 25 capitals, the de_DE compound with its three orderings, PlayStation, and Greek in capitals and capital-first. They should also assert that the checker accepts every word shown. A long-input mode in the comparison tool, covering 10 to 16 letters, would exercise this across whole dictionaries.